When build_answer refuses because the answer must name a Lokation that the request does not name, the refusal only advises a build_utilmd call that writes the answer. It cannot advise the simpler remedy, which is calling build_answer again with the Lokation named in `references`. That advice would need the arguments the caller actually gave (on, release, message_ref, dates, free texts, references, and so on), and the refusal does not have them. The refusal should also offer a build_answer call that repeats the caller's own arguments as given, so the caller can copy it and follow it as written.

Today build_answer reads its arguments into a `Call`, receives the request, and hands the rest of the work to an `AnswerPlan`. The refusal code only sees that plan. `Call` keeps the release as a parsed `edi_energy::release::Release`, so the caller's original release text is lost by then. Nothing in the plan records which optional arguments the caller set. A refusal that writes out a build_answer call could only guess at them.

I'll give `Call` a `release_text` field holding the text exactly as given, filled in read_call next to the parsed release. Then a small function, caller_arguments, turns the call into a `CallerArguments`. That struct carries the structured pieces the refusal code has to merge with its own additions: references, process_dates, antwort_code and antwort_ebd. It also carries a ready-made `others` string of keyword arguments. I could instead hand the whole `Call` to the plan. But `Call` is local to this file, holds a view into the caller's bytes, and carries much that the refusal doesn't need. A narrow struct keeps the answer code independent of argument parsing. The text is built here because only here do we know which values are defaults. `message_ref` is left out when it is "1" and `message_index` when it is 0. Optional texts appear only when set, and pair lists only when non-empty. Every string goes through support::debug_quote so the advised call is valid Python.

The plan only stores a pointer, `plan.caller = &caller`, so `caller` has to outlive every use of the plan. Declaring it as a local in build_answer right after receive, before cut_vorgaenge and what follows, does that. `LokationRoute` takes the pointer and may be null, so the refusal code must keep treating a null `caller` as "no extra arguments". The refusal formatting elsewhere will merge the caller's references and dates with the Lokation IDs it wants named.

Tests should pin down the exact advised build_answer text. One case should pass only the request and check that no `others` appear. Another should pass a release as a string and check it comes back verbatim. Others should check that message_ref "1" and message_index 0 are omitted, that process_dates and free_texts are rendered as quoted pairs, and that text with quotes or non-ASCII characters comes out properly escaped.